When the edge board finishes sliding to the screen's edge, the strip shows inside the screen for one frame before it jumps out to its place. The slide should land exactly at the edge before the panel's new registration reaches the window, so nothing flashes.

Today step_edge begins the panel slide with slide_frame_by_title, and the window's own repeating timer in run_motion carries it to the end. The edge logic keeps its own clock, though, and reports SlideDone from that. That timer's last step can arrive a frame after this poll. So the panel is registered at the strip's size while the window is still short of the edge, and for one frame the strip sits inside the screen.

My fix is to make SlideDone end the slide on the spot. I'll add a motion call that puts the window on the slide's target frame and stops its timer. To stop the timer, the motion code has to record each window's current slide, with an id and its target. The timer checks that record before every step. This also means a new slide halts the old one, instead of two timers fighting over the window. Ending a slide when none is running must do nothing. Tests should check three things: finishing a slide one step early lands on the target and takes no later step; finishing a second time logs nothing; and a superseded slide takes no further step.